The player decodes every video channel in software only, which costs a lot of CPU on long or high-resolution recordings. Users want to choose hardware decoding through the --hwdec option (auto, vaapi, cuda or no). The channel decoders should use that device and keep working when it fails.

Today CDecoder opens each channel's CFFMH264_Decoder with only the codec, in both Open and SetVideoCodec, so every channel decodes in software. The per-channel decoder is gaining an optional HwDeviceProvider pointer for its Open call. That provider has to come from somewhere that spans both channels and lives as long as they do. PlaybackController builds one from the --hwdec choice. It cannot be a raw pointer owned by the controller, because it has to outlive the decoder. So CDecoder holds a shared_ptr through a SetHwDevices setter and passes .get() down to each channel.

The member order matters. m_hwDevices must come before m_channels, so that it is destroyed after the channels, which may still reference the device when they close. The setter is not locked, so the rule is that it is called before Open, while no channel is decoding. A null provider keeps the software path, and that is the default. A test should check two things: that both channels get the same provider after Open and after SetVideoCodec, and that leaving the provider unset still opens in software.